The Konami bitmap boards (Tutankham, Vorta Strike and the Vorta Strike bootleg) keep their details in shared code. Their ROM file lists sit in the common ROM-set table, their interrupt rule sits in the shared interrupt rules, and their setup and extras are in the common board setup. Anyone working on one of these games has to edit several shared files, which makes the family hard to maintain and hard to extend. The ROM-set queries should get their answers from the family itself. For every game, including these three, the files loaded and the banks filled must stay the same.

In this file, programRoms gives Tutankham seven files, ra1_1i.cpu and six ra1_*h.cpu files, at 0x9000 in 4096-byte pieces. Vorta Strike gets VSA_B9/VSB_B10/VSC_A10 at 0xA000 in 8192-byte pieces, and the bootleg gets VSGA/VSGB/VSGC from its own folder. sideBufferRoms gives Tutankham a 40 KB buffer filled from nine ra1_*i.cpu files. Both Vorta Strikes get a 0x12000 buffer built from the original's folder, with a comment noting that the bootleg borrows those banks and the blitter data. characterSet and spriteSet have no case for any of the three, so they fall into the default, which hands back an empty set.

The problem is that the family is split up. The board setup, the interrupt rule and the extras code are all moving into a family module under a konami_bitmap folder. If the file lists stay here, this shared table is still the one place a Konami bitmap change has to touch. The per-game bank state is also moving into its own family area on the board, so the family module is the natural home for its ROM lists too.

My plan is to keep one switch per query in this file and make the three family games fall through to the family's own function. In programRoms and sideBufferRoms, the Tutankham label drops its own body and falls through to the Vorta Strike labels, which return konamiBitmap::programRoms(game) or konamiBitmap::sideBufferRoms(game). Passing the game through lets the family pick between Tutankham, the original and the bootleg. That includes the bootleg's odd case of borrowing the original's bank files, so that comment has to go with the list into the family module. I could have moved every game's lists out of this table at once, but only this family is being split off now, so the other games stay where they are. The file needs an include of the header at its new path under the family folder.

For characterSet and spriteSet, I'll send the three games to konamiBitmap::graphicsSet() instead of leaving them on the default. That way the family says what its sheet is rather than depending on a fallback. I need to check that what it returns matches the empty set these games got before, probably a single-unit sheet, so their graphics don't change. The default comments then need fixing. The character one should name Crystal Castles as the remaining board on the default. The sprite one should name Tunnel Hunt and Sky Kid.

Edge cases: the list data has to move exactly, including folder names, file order, load addresses and piece sizes. Tutankham depends on the buffer being 40 KB while only nine 4 KB files are loaded, because bank 9 is the unfilled last 4 KB. Vorta Strike's 0x12000 buffer holds both the banks and the blitter source that the blitter reads at offset 0xC000. Outside this file, the board setup now hands off to konamiBitmap::setUpBoard and setUpExtras, the interrupt rule calls konamiBitmap::interruptRule, and the tests read romBank, bankBuffer and scroll through board().family.konamiBitmap.

For tests, the existing Tutankham test should still see a bankBuffer of 40u * 1024 with the ninth file at 8 * 4096, and bank 12 should select 9. The Vorta Strike bank-select and blitter tests should behave as before. I'd also like a direct check that programRoms and sideBufferRoms return the same folders, files, addresses and sizes for all three games. I also want to confirm that characterSet and spriteSet for them give the same sheet as the default did.